Edits to an INI file can silently wipe out another program's changes. If someone else writes the file while one of our edits is in progress, our result replaces theirs. Concurrent writers should instead take turns, and each edit should be based on the file as it stands when it is finally written. Two smaller gaps sit alongside this. Deleting a section currently throws away the comment lines inside it, and those should stay. Callers also need a way to get every findable key and value in one pass, using the same rules the lookups follow.

Today `applyEdit` opens an `AtomicOutput` for the target and then opens a separate `LineReader` on the path. It streams the lines through the `Edit` hooks into `Output`, and ends with `target.commit()`, which returns a plain bool. Nothing links what was read to what gets replaced. If another writer rewrites the file after we start reading, our commit installs a result computed from stale content, and their change is lost. Reading by path a second time also means the reader may not see the same file the output side looked at.

My plan is to move the writes onto `FileRewrite`. It hands out the reader for the file it opened, and its `commit()` reports one of three outcomes: `Replaced`, `Changed` (someone else changed the file meanwhile) or `Failed`. `applyOnce` maps these to `Done`, `Again` and `Failed`. When the file does not exist yet, I still need a reader that yields nothing. A `LineReader` adopting fd -1 does that, because `fill` returns false when the descriptor is negative and does not mark a failure.

The retry has to happen at the level of the edit, not inside the rewrite. Once the file has changed, the output we produced is worthless and has to be recomputed from the new content. The edit objects carry state across a pass: `changed_` in the base, and things like `found()` in the rename edits. Reusing the same object would leak that state into the next pass, so `applyEdit` takes a factory and builds a fresh edit for each pass. `found` is taken from the last pass only, since earlier passes looked at content that no longer exists. The number of passes is capped (100), so a file that other programs keep rewriting ends in failure instead of a loop that never stops. The lambdas capture the string views by reference, which is fine because they only live for the duration of the call. An edit that changes nothing still returns `Done` without committing. All the public write functions switch to the factory form, and `Output` now holds a `FileRewrite&`.

For `DeleteSection`, the body hook keeps a line when it is a comment. The header and all entries still go, and the header comment has to say this. I am adding `forEachValue`, which streams the file once. It remembers lowered section names so that only the first section of each name counts, and it resets a key set at each header so that only the first key line of each name is passed on. The aim is to match what `readValue` would find. It relies on `classify` already trimming names, which is probably the case but needs a check. `lookupKey` exposes the trimmed, lowered form so the GUI can compare names the same way the lookups do.

Some edge cases need care. The reader now also ends a line at a lone CR, so an edit must keep each untouched line's original ending byte for byte. A section that another writer removes between passes should make a rename report false instead of a stale success. A read failure partway through must still give `Failed`, not `Again`.

Tests should use the before-replace hook to change the file just before our commit. They should then assert that both that change and our edit end up in the file, and that the edit saw the new content. A rename whose target disappears in the race must return false. A file that changes on every pass must eventually give up. Deleting a section must keep its comments and drop its entries. `forEachValue` must skip later duplicate sections and keys, and it must return false when the file cannot be read.